The main window's toolbar zoom box only displays the active score's zoom. Picking an entry or typing a value does nothing. The Undo and Redo toolbar buttons can only step one action at a time. Users want three things. Choosing or typing a zoom should change the active score, including the page-width and whole-page fits. Undo and Redo should offer a drop-down of the score's history so several steps can be undone or redone at once. When no score is open, the zoom box should be off.

Today BuildToolbars creates the zoom box inline as an editable combo filled from MenuLayout::ZoomEntries. It starts disabled and connects nothing. Undo and Redo are plain router actions. MainFrame only knows the application through the MenuSources callbacks, so I'll add three more: history(direction) returning entry names, replayMany(direction, count), and zoomChosen(scaleWord). The direction values 0 and 20 go in the header comment. This keeps MainFrame free of view types. The app wires these callbacks to the active score view. I'll split the box and the history buttons into AddZoomBox and AddHistoryButton, and OnZoomEntered handles text typed into the box.

The mapping from entry to zoom word goes in a static ZoomWordOfEntry(index, count, text) so it can be tested without widgets. The last entry maps to ScaleWord::kFitHeight and the one before it to kFitWidth. Any other entry takes the number its text starts with, with a minimum of 10 and an upper cap, converted from screen percent into the score's zoom units. Typed text that matches one of the two fit names, ignoring case, chooses that entry. Anything else goes by its number. The box needs NoInsert so typed values don't pile up in the list. Tests should pin down both fit indices, a plain percent entry, clamping at the low and high ends, and non-numeric text.